The data-driven tests fetch expected-value columns into locals that are used only once, in a single QCOMPARE against the computed result. This adds noise and hides which columns are inputs and which are expectations. The suite should be tidied up across files. An expected value that is checked only once should be compared directly against its data column by name. Test data that differs only by one input should be folded into a single table. Formatting should be consistent, without a blank line between a _data function and its test function.

In this file, adaptationSet fetches flagsAfter with QFETCH and uses it exactly once, in the last QCOMPARE on int(flags). Every other fetched column (rising, vehicle, flagsBefore, parts) is an input that shapes the state or the expected string, so it has to stay a local. flagsAfter is purely an expectation. QTEST(int(flags), "flagsAfter") does the same comparison straight against the current row's column and removes a declaration. I keep QCOMPARE for the writeSet string because the expected value is built from the parts list and never exists as a column. The column type must match exactly for QTEST. flagsAfter is declared as int, so comparing int(flags) keeps the cast that is already there.

I'm also deleting the blank line between each _data function and its test. That covers adaptationSet, probeRange, periodForRpm, lambdaTicks and finalAdaptation, so each data table sits directly against the test it feeds. The other test files get the same treatment. There, kind/exists/opening, panel, shown, labels, shrunk and cut move to QTEST wherever they are only compared, and short rows or one-line initTestCase bodies get joined. The monitor telemetry tests merge the two volts tables into one with a tps selector column.

Nothing about what the tests assert changes. Each row should still pass or fail on the same values as before. The one thing to watch is that QTEST fails loudly on a type mismatch between the actual expression and the column. So I should check that each converted column's addColumn type equals the type of the expression passed.